Saving settings through the INI file class can quietly lose data. A file that holds bytes that are not CP932, or lines inside a section that are not key=value settings, gets rewritten without those lines, and the user is never told. Two processes saving at the same moment can overwrite each other. When a save fails, for example on a full disk, the caller gets only false and has no message to show. Saves should serialise across processes, keep an untouched copy of a damaged file before rewriting it and tell the user where it is, and report a readable Japanese reason whenever they fail.

Right now Save re-reads the file, splices the written sections into it with writeSections, and replaces it through QSaveFile. Parse keeps a non-entry line in a section as an Item with isEntry false, and entryLines writes back only entries, so such lines vanish on the next save. The decoder is stateless, but decodeLine never checks hasError, so undecodable CP932 bytes come back as substitute characters and nobody knows. An entry whose key or value held them is written back from rawLine, but only while it is not reassigned, and any other bad line is dropped like a non-setting line. There is no lock between the re-read and the write, so a concurrent writer's change can be lost. On failure we only log with qWarning.

First I add damage tracking. decodeLine takes a badBytes out-parameter, resets the decoder state before each non-ASCII line so an error from one line does not carry into the next, and reads hasError. classifyAll stores the result on LineText. parse ORs it into a new m_damaged, and also sets it for any entry line without '=' inside a section, because a save drops that line. Load clears m_damaged. Lines before the first section, or under "[]", are not read at all. I leave their lines without '=' unmarked for now, though bad bytes in them still set m_damaged.

In Save, after building the section texts, I take a FileLock on m_fileName before reading the file. Holding it across the read and the write is the point: another process's save cannot slip in between. If the file loaded damaged and the bytes just re-read are not empty, keepDamagedOriginal writes them to file + ".bad", or to a name with a yyyyMMdd-hhmmss stamp when that name exists, so an older .bad file is not overwritten. Then it clears m_damaged and warns through prompter(). It backs up the current bytes, not the bytes seen at load time, because those are what the save is about to replace. If the backup fails, the save stops and the original stays as it was.

For the final write I use CFile::SaveAtomically instead of QSaveFile directly. It writes to the descriptor unbuffered, fsyncs, and commits. QSaveFile's buffered write can report success even when a full disk later refuses the bytes. It returns a message, with a dedicated ENOSPC/EDQUOT wording, which I store in m_lastError. Each failure path fills m_lastError: the lock, the unreadable re-read, the backup, and the write. A save with no section, or with no file name, returns false and leaves it empty. Save clears it on entry and the header exposes it as LastError(). The header comment needs to describe the lock, the .bad backup and LastError.

While touching this I move the shared helpers out. trimBlanks and oneLine go to mdlText (the CLI commands had their own oneLine copies), and the decimal parsing goes to IniNumber with ToWhole, ToSingle and ToBool. The call sites just change names, so the int ranges and the rounding rules should stay as they are. That needs checking against IniNumber's own tests.

Tests should cover these cases. A file with an invalid CP932 byte, saved once, produces a .bad file holding the exact original bytes. A second damaged save with .bad present uses a timestamped name. A stray line without '=' in a section triggers the same backup. A clean file produces no backup. A blocked lock or an unwritable target returns false, leaves the file unchanged, and makes LastError non-empty. A successful save leaves LastError empty.